The conf mode's "show" lines, and the confirmation printed after a setting is changed, line up their columns by counting bytes. A Japanese name's characters take two columns on screen but several bytes each, so the value and meaning columns drift out of line. Long lines also run past the console's width and wrap wherever the console breaks them. Columns should be counted as they appear on screen. Lines too wide for the console should wrap, with the continuation lines indented under the meaning, so the output stays readable.

FormatShowLine builds each line of show by padding the word to column 10 and the joined values to column 30. It measures with str.size(), so it counts bytes. Any multibyte text in a value, such as a Japanese bone name, makes the string longer in bytes than on screen, and the meaning lands too few columns to the right. ShowConfig and DispatchSettingCommand then print each line raw through m_pConsole->WriteLine, and nothing keeps the line within the console's width. The display width helpers in console/display_width.h already solve this: DisplayWidth, PadToWidth, and the wrapping that WriteFitted uses. The other commands are moving to them too, so I'll use them here instead of hand-rolling byte counts again.

The existing rule stays: pad when the text is narrower than the column, otherwise add a single blank. I'll compare DisplayWidth against kValueColumn (10) and kMeaningColumn (30) and only then call PadToWidth. Calling PadToWidth alone would not guarantee the separating blank when a column overflows. Naming the two columns lets the printing side reuse kMeaningColumn as the wrap indent, so continuation lines start under the meaning. In DispatchSettingCommand, the lines after an applied change are show lines and take that indent. A refusal's lines are prose sentences, so an indent of 2 reads better than a deep one. The first refusal line still goes through KeepFailure as before.

A test should check that a value containing double-width characters still puts the meaning at screen column 30, and that a word or value at or past its column is followed by exactly one blank. It should also check that an over-wide line wraps with its later lines indented 30 blanks, while a refusal's lines are indented 2.